Players lose their connections whenever the game is busy for a few seconds, for example behind a message box or during a long load, because a silent peer is dropped after at most five seconds. Connections should survive such pauses while a lost host is still noticed and the session still ends or moves on.

Today the ADroppedHostEndsTheSessionOrHandsItOn test drops the host and waits up to 12000 ms. In that time net[1] must end its session, bob2 must become host and cat2 must rejoin, with two players and player 1 named "bob". That budget fits the current peer timeout, which gives up after at most five seconds. I am raising the timeout so a peer counts as gone only after five to ten seconds, and rejoin_wait grows to 10000. The survivors may therefore notice the loss only near ten seconds, and the handover comes on top of that, so 12 seconds no longer holds.

I keep the real timeout in the test rather than shortening it, since the test should exercise the actual detection path. I raise the bound to 20000 and say five to ten seconds in the comment. The assertions stay the same.

With a longer window, bob2 and cat2 can notice the loss at different times. One may come to the other as the new host before that player has noticed, so the multiplayer code has to treat an incoming rejoin as proof that the host is gone. This test should then pin down that the handover still completes.